The window manager plugin's "close" and "destroy" handlers each carry their own identical copy of the deferred-close logic. Each answers the call first, then closes the window on a later event-loop turn if it still exists. The two copies should be unified so the close and destroy paths stay in step and the ordering guarantee lives in one place.

Today `_handle` answers "close" and "destroy" with `result.success()`. It then wraps `window` in a `QPointer<QWidget>` and queues a lambda on `this` with `Qt::QueuedConnection`. The lambda closes the window only if the pointer is still live. "destroy" also sets `_destroying = true` after answering and before queuing the close. The reason for the deferral is in the comment: closing may end the host and take the channel with it, so the reply has to go out first. Two copies of that subtle sequence can drift apart, for example if someone drops the guard or the queued connection in one branch.

I'll pull it into a free function in the file's anonymous namespace. It takes the context object and the widget, which keeps it independent of the plugin class. Each branch keeps its own `result.success()` and, for destroy, the `_destroying` flag, both ahead of the deferred close. The behaviour should not change. A test should check that the reply arrives before the window closes. It should also check that a window deleted before the queued call runs does not crash anything.